The seconds that httpget prints currently include the time spent moving the temporary file into place over FILE, and also the time spent reporting a failed or skipped replacement. Makers use this number to judge their server's speed. It should measure only the HTTP transfer, so file-system delays on the local side do not distort the result.

Right now the end timestamp is taken with QueryPerformanceCounter after the whole `if (!direct)` block. That block calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to replace FILE with the temporary target. On failure it prints to stderr. In some cases it prints that FILE was left as it was. So the printed seconds cover the transfer plus the local rename and any error printing. A slow disk, antivirus scanning of the new file, or a rename that fails would all inflate the figure. That makes httpget a poor tool for checking the server. The fix is to take the end reading right after the transfer block, once `bytes` comes from http.ReceivedBytes(), and before the replacement step. I'll leave a short comment so nobody moves it back.

I'm not changing how `seconds` is computed or printed. The direct case, such as NUL, gets the same timing as before. The header comment should say the seconds are those of the transfer. A test would check that the reported time stays close to the transfer time even when replacing FILE is slow or fails. It would also check that the exit codes are unchanged.